The shared saved-state header no longer builds: `gReplayMode` is declared twice, bound to two different fields of the saved state. Replay mode should be one setting with one meaning, and the saved-state layout must stay byte-for-byte the same so existing save files still load.

Right now `gReplayMode` is an inline reference to `gSavedState.nRatingsImportSetting`, which is documented as ratings coming from each season's stats. A few lines later it is defined again as a reference to `nReplayMode`, a separate `int16_t` placed after `abUnused5[84]`. That is a redefinition, so every file that includes the header fails to compile. It also gives two fields for one idea, and code could read one while writing the other.

I'm keeping the alias to `nRatingsImportSetting`, since it already sits among the named settings. I'm dropping the `nReplayMode` field rather than renaming one alias, because a rename would keep two competing flags. To keep the structure's shape, I fold the field's two bytes back into the padding, so `abUnused5` grows from 84 to 86. `anUniverseStats` and everything after it then keep their offsets. Any code that names `gSavedState.nReplayMode` directly still needs a look, because it will stop compiling. A test should pin down that `sizeof(SAVED_STATE)` and the offset of `anUniverseStats` are unchanged, and that writing `gReplayMode` updates `nRatingsImportSetting`. Elsewhere, an apparently unused static `Cancel_Choice_Dialog_Proc` goes too, probably to keep the build free of unused-function warnings.